The sources don't match the project's formatter style. Some lines are too long, some call arguments wrap where the formatter wouldn't put them, and some includes and access specifiers are laid out differently. We want the code to match what the formatter produces, so that later changes don't pick up unrelated whitespace churn.

In QzWarn, the call that builds a WARNING or SKIPPING entry keeps the first two arguments on the line with plat::Format and the format string: the format string and the conditional that picks "WARNING" or "SKIPPING". That first line runs past the column limit the formatter enforces. The formatter's own layout instead puts the format string alone on the first line. The conditional, QzCurrentFile, QzCurrentLine, the message and QzCurrentLineText then pack into the following lines.

This is whitespace only. The format string, the argument order and the else branch that moves message into entry stay the same. Log text therefore does not change, and the expected strings in the check-command and line-reader tests stay valid. I could hand-wrap the call to taste, but running the formatter over every file is the only way to keep the style consistent. So the test files get reformatted too: includes reordered, "protected:" indented, long EXPECT_EQ lines wrapped. Existing tests passing unchanged is enough.